Several source and test files no longer match the project's automatic formatter. Long brace-enclosed initializers, wrapped `||` conditions, conditional expressions, include order and streamed test-row data are laid out differently from what the formatter produces. Anyone who runs the formatter, or any check that compares its output, gets a wall of unrelated whitespace noise, and real edits get buried under it. The files should be brought back into the formatter's own layout, with no change to behaviour. That way later changes show only what they actually do.

In the layout parser's item reader, the static key set that `checkKeys` validates against is hand-packed into rows of eight names under an opening brace that ends the declaration line. The symbology table, which maps "code128", "ean13" and "qr", is squeezed onto one continuation line. The else-if that rejects "symbology", "module" and "hrt" on non-barcode items breaks its `||` chain after the second operand. All three layouts differ from what the formatter emits. Its preferred form aligns the initializer after the opening brace: the key set as five columns, and the symbology pairs one per line. It also breaks the condition after the first `o.contains` so that "module" and "hrt" share the continuation line.

I'm running the formatter across the tree rather than hand-editing, because any manual tweak would just drift again. Mirroring the tool exactly is the only layout that stays stable. The same pass probably touches the sale desk's time ternary, the test files' include order (where "ItemCatalogue.h" and "BarcodeReader.h" get sorted after their neighbours), the chained ternaries that gain alignment spaces, and the QTest row streams. It would be wrong to "improve" anything by hand here, for example by reordering the key set alphabetically or rewording the failure messages. The content must stay byte-for-byte identical apart from whitespace and line breaks.

The main risk is an accidental semantic change, such as a dropped key in the set or a typo in a symbology name. So I'll diff ignoring whitespace to confirm that only layout moved. No new test is needed. The existing parser tests should keep passing, especially the ones that reject unknown keys, unknown symbologies, non-positive module widths and barcode-only fields on other kinds. The barcode and lab test suites should also produce the same data rows and comparisons.